In fonts with more than 511 glyphs, shadows are shared, and every glyph past the earliest owners takes the nearest-looking one. For some signs this spoils the look: a square that takes the shadow of 日 shows that character's middle stroke under it. Font builders need a way to name characters that keep their own shadow.

Today shareShadows makes the first most/2 distinct shadows owners. It fills the rest of the 511 records by repeatedly picking the shape farthest from any owner. Every other glyph then takes its nearest owner. A glyph far past the earliest ones, such as a plain square, can land on a close but wrong halo. Raising the limit is not possible, because the shadow id has 9 bits. I will add an optional keepOwn span of glyph indices to shareShadows, defaulting to empty so existing callers keep their behaviour. The named glyphs become owners first. The earliest-first and farthest-first passes then fill whatever room remains. Indices past the end are ignored. The owner count still stops at most. A glyph that shares an identical shadow with another maps through its distinct entry, so a duplicate is not taken twice.

writePgf has to turn the font's list of character codes into glyph indices. Codes the font lacks are skipped. With thousands of glyphs to compare against, I will also let the distance sum stop early once it reaches the current nearest; the choice of owners stays the same. The test should check three things: named glyphs deep in a 1400-glyph font read back with their own shadow, the map stays at 511, and without the list some of them do not keep their own.